Several end-to-end test files each carry their own copy of the same two helpers: one reads a file's bytes, the other lists the names in a folder. The copies can drift apart and add noise. Each test should use one shared version, and its behaviour should stay exactly the same.

In this test file, ProgramTest::Names walks Folder_ with fs::directory_iterator and collects the filenames into a std::set. Contents opens Folder_ / Name in binary mode and reads it whole through istreambuf_iterator. The signals, join and film tests hold the same bodies, either as members or as free functions in an anonymous namespace. I will move both bodies into a shared folder_files.h under tests/cli/e2e, with a FileNames(folder) function and a FileContents(path) function, and include that header in each file.

I will keep the member wrappers Names() and Contents(Name) here, so the call sites in this file stay the same. The join and film tests lose their local copies and call the shared functions directly, because their local names would now only duplicate them. The helper must still open files in binary mode, must still return a set of bare filenames, and must not recurse into subfolders. I need no new tests. The existing tests that compare folder listings and rendered bytes already check the behaviour.